The login dialog gives different answers for a user name that does not exist and for a wrong password, and it lets anyone retry a name as often and as fast as they like. Both failures should get one answer: "用户名或密码错误!". After several failures on a name, the next try should have to wait. The wait should apply on every workstation, and the dialog should count it down in the status line with the confirm button off. When the wait ends, the right password should get in as usual. After any failure, the password box should be cleared and ready for the next try.

Today Login calls SysDao().Login inside Dialogs::Guard and branches on the int result. NoSuchLogin warns "该用户名不存在!" and any other failure warns "密码输入错误!". Only the wrong-password case clears the password box and refocuses it. Nothing remembers earlier failures, so the next press of the confirm button, or Enter, goes straight back to the database check.

I want the remembering to live outside the dialog, in a LoginThrottle in the dao layer. The dialog should not decide anything itself. It will call LoginThrottle(clock_).Login with the name, the password and the LoginInfo, and get back an Attempt carrying an Outcome and a WaitSeconds. The test expects SysSetting rows named like 'LoginFailures:%' to be gone after a good login. So the failure count is probably kept in the database, which is what lets a second workstation see the wait. Counting in the dialog would be simpler, but it would be per process and lost on restart. The throttle takes a clock so tests can move time on. I'll keep a LoginThrottle::Clock member in the form, settable through SetClock, where empty means the shared clock.

On the form side there are three outcomes to handle. Refused is a checked failure: it gets the single message "用户名或密码错误!". The other non-accepted outcome is the name already being in a wait, possibly set by another workstation. That one checks nothing and shows no dialog, only the count-down. In both cases the status says "验证失败!", the password box is cleared and focused, and StartCountDown(attempt.WaitSeconds) runs. StartCountDown does nothing when the seconds are zero or less, so an ordinary early failure leaves the button alone. The no-such-name path now also clears the password, which is what the task asks for.

The count-down is a one-second QTimer. Each tick decrements waitLeft_ and, while some wait is left, rewrites the status as "登录失败次数过多,请等待%1秒后再试". When it reaches zero, the timer stops, the button comes back and the status reads "请重新输入密码". Login must return at once while the timer is active. Disabling the button does not stop Enter from reaching Login, and the test presses Enter with the right password during the wait and expects no dialog at all. Waiting() exposes the timer state for tests. A failure in Guard still shows "验证失败!" and returns without starting a count-down.

The button has two faces: the QPushButton and the TMyButton1 that showEvent wraps around it. Both must be turned off, or the styled wrapper would stay clickable. showEvent currently finds the push button with findChild<QPushButton*>(), which is fragile. I'll keep a confirmButton_ pointer from the constructor and use it both there and in SetConfirmEnabled. Before the first show, confirm_ can still be null, so that function has to check it.

Tests should pin down the following. The first existing test now expects the shared message for both the unknown name and the wrong password. A new test sets an injected clock and makes four wrong tries with no wait. The fifth try starts a wait with the one-second status text and the confirm button disabled. A right password during the wait shows nothing. A second TLoginFrm sees the wait on its first try. After the clock moves on one second, the count-down ends with the button enabled, the right password opens TMainFrm, and no 'LoginFailures:%' rows remain.